Test and benchmark code builds process records by hand and writes each command name straight into the record's ki_comm field. Now that a record probably no longer holds its name bytes inline, that code no longer fits. The randomized forest test in this file still copies names into the record itself. It should instead get records whose names stay valid for as long as the records are used, from the same shared support code that the other tests and the benchmark use. The folding checks must keep comparing the same forests as before.

Today ForestMaker::make builds a std::vector<kinfo_proc> directly. For each flattened node it sets ki_pid from the shuffled pids, and ki_ppid from the parent's pid, or 1000000 when the node is a root. It also sets ki_ruid from the shape's uid and copies the name into ki_comm with name.copy, bounded by sizeof ki_comm minus one. That copy assumes ki_comm is a char array. The shared support code now fills a record's ki_comm with whatever names.keep returns, and the Linux parsers write names into a separate CommandName. So a name needs an owner that lives beside the records, and this hand-rolled copy has to go.

I'll have make return the shared holder from support/synthetic_forest.h and call its add(pid, ppid, name, uid) for each node, keeping the same pid, parent and uid logic. I prefer that to a local std::vector<std::string> kept next to the records. The benchmark and the other compactor test already build through this helper, so name ownership and the cut to COMMLEN stay in one place. The old copy kept at most sizeof ki_comm minus one bytes, while the helper cuts to COMMLEN. Those probably agree, but it is worth a look.

The lifetime is the edge case. At the call site in FoldingRunsAtOnceAgreesWithPairwiseComparison I'll keep the returned holder as a named const local and bind records as a reference to its records member, never to a temporary. make returns the holder by value, so I still need to check that names.keep gives storage that survives a move, since short strings in a moved vector could otherwise leave dangling pointers. The test over seeds 1 to 300 should go on passing unchanged, which pins down that the forests and their names read back as before.